Changes to UI state are written to the settings file some time after they are made, so that several changes end up on disk together. The intent is that this wait equals the configured write delay: the file must not be written early, and it must not lag well behind the delay when the machine is slow or the event loop is busy. Nothing currently checks this timing, so a write that fires early or drifts late would go unnoticed. Persisted UI state should arrive on disk at the right moment, and a test should hold that in place.

The store already defers its writes. `changesWrittenLaterTogether` shows that two changes reach the file together, and that the file is written eventually, within twenty times `HLUiStateSettings::writeDelayMs`. That bound is loose on purpose. It says nothing about whether the write comes too soon, or whether it slips far past the delay. How the implementation schedules the write still needs a look. It probably relies on a timer whose firing can drift from the nominal delay, for example through coarse-timer slack or through being restarted. Any correction belongs in the settings class, and the test is what keeps it honest.

I judge lateness against a control rather than a wall-clock bound, because CI machines run late. Right after the change, I start a `QTimer::singleShot` of the same delay and the same coarse type. "Not late" then means the file is written shortly after that control fires. The allowance is half the delay, which the comment puts at ten turns of a 50 ms loop, and that is more than a coarse timer's slack. After that allowance, I call `waitWritten` so that disk speed does not count against the scheduling. That function is on the settings class and should be checked to make sure it waits for a write already in flight.

For the early side, I check the file halfway through the delay, but only if the `QElapsedTimer` started at the change still reads less than `writeDelayMs`. On a stalled machine the real delay may already have passed, and a write at that point is correct, so it must not fail the test. Both failure messages give the elapsed milliseconds, which makes any timing fault readable.

Before the change I call `sync()` and assert that the key is not yet on disk, so no earlier test leaves it there. The new test uses its own group, "Timed", and its own key, "Delayed", so it does not collide with the other tests. It is listed before `writtenInAThreadOfItsOwn`. The test needs `QElapsedTimer` and `QTimer` included.